The window benchmark times the startup of InitGraph and the window, but nothing measures the path a person actually waits through. The window opens hidden while the questions are asked. After the third Enter, the program lays out its first picture, shows the window, waits for the desktop to decide its size, and draws. How long that takes under a real window manager, kwin included, is unknown. I want a benchmark mode, run as `spokes_window_bench to-picture`, that reports the layout time, the time until the picture is visible, and the final window size. It should work under whatever desktop manages DISPLAY.

The bench has three modes today. `passes` measures redraw speed, `startup` times InitGraph up to the first picture, and `sdl-parts` times the individual SDL calls. None of them starts the clock where the user's wait actually begins, which is once the answers are in. At that point the window already exists but is hidden. Showing it now means mapping it, waiting for the window manager to settle its size, and only then presenting. That wait is what a desktop like kwin can lengthen, and `startup` folds it in with the cost of creating the window, so the number can't be read on its own.

The new mode follows a program run without the interactive part. It binds the console to `keys`, calls InitGraph, and exits with 1 if the surface has zero width. Then it takes the time, feeds the answers with `SetAnswers(keys, 4, 100, 0)`, and runs `RASPOLOG` and `PrepareAnimation` just as the program does. The time through `PrepareAnimation` is reported as `laid_out_ms`. It includes showing the window and waiting for the size decision, so it does not show how much of the delay comes from the desktop and how much from drawing. After that, `WindowReader` finds the window titled "spokes" and waits for the circle's rightmost pixel, at `X0 + 100, Y0`, to become 0xFCFCFC. The picture counts as shown only once it is actually on screen, not when it was handed off. I print the width and height as well, because the desktop's size decision is part of what's being tested. If the window or the pixel doesn't appear within 5000 ms, `picture_shown_ms` prints as -1000, which marks the failure without hiding the layout time. The mode ends with `_Exit(0)`, the same as `startup`, so it doesn't wait on the window thread at shutdown.

One change is needed in `WindowReader::find`. It currently searches the root's children and one level below them. That covers a plain frame from openbox or xfwm, but kwin wraps the client in a frame and also a wrapper, so the client is two levels down. I'm raising the search depth to 2 rather than adding special handling for kwin. It costs a few more XQueryTree calls, still polled every 1 ms, and it doesn't change the result under managers that nest less deeply.

The usage text and the argument dispatch have to list `to-picture`, and the header comment should describe what it measures. Elsewhere, the test helpers are gaining the ability to start kwin_x11 with its own XDG folders, so this mode can be run under kwin too.

When checking it, I'd run it with no window manager, with openbox, and with kwin. Each run should find the window and produce a shown time and a size that isn't zero. The shown time should never come out smaller than the layout time. The pixel check depends on the circle colour and the 100 radius that `SetAnswers` passes in. If either one changes, this check has to change with it.